The detective screen cannot be read aloud. Other screens are gaining a spoken voice for children who cannot read yet, with each on-screen sentence matched to a recorded clip. The detective's description, though, is built from literals written inline, and nothing else in the code knows which sentences it can produce or which ones it is showing right now. It needs to declare every sentence it can show and report the current description as separate sentences, so the voice layer can play the right clips.

Right now GeneraEsercizio writes Label5 in one go. It joins "HA IL BRACCIO DESTRO " and "HA IL BRACCIO SINISTRO " to entries of Frasi picked by BraccioDestro(n) and BraccioSinistro(n), each followed by a period. The legs sentence comes from a ternary on GambeUnite(n). The pieces are separated by "\r\n", with blank lines between the arm sentences. The speech table expects whole sentences, for example "HA IL BRACCIO DESTRO IN ALTO." with the period. So the screen has to say which sentences it can produce and which ones it is showing.

I'll move the two arm openings and the two legs sentences into constants in the anonymous namespace. The legs array is indexed by GambeUnite, 0 for apart and 1 for together, so the label text doesn't change. frasiPossibili builds its list from those same constants plus Frammenti codes 1 to 4. That gives 2 legs sentences and 8 arm sentences, all ending in a period, and they can't drift from what GeneraEsercizio writes. This matches how FormVeroFalso and Form2 do it.

For fraseAttuale I could recompute the sentences from n, but splitting the label text on "\r\n" with SkipEmptyParts is simpler. It reads exactly what is displayed, and it drops the empty pieces that the double line breaks leave behind. One edge case: Frasi is loaded from Frammenti in LeggiFrasi, so the text in the label and the possible sentences agree. The header needs the overrides declared, and the voice table must list all ten detective sentences. A test should generate many exercises and check that every sentence from fraseAttuale is in frasiPossibili and in the voice table, and that there are always three of them.